The settings store writes straight into the plug-in's diagnostics log, so the state layer depends on the logging code above it. Notices about an unreadable file moved aside, or a save without the inter-process lock, should still reach support through whoever hosts the store.

Today the store includes the online log header and calls vesk::diagnostics::appendLog in two places. One is the notice that settings were saved without the lock between processes, which carries the lock's problem text. The other is the report of what became of the target file, which names the file. The header comment likewise promises that the store "says so in the log". That dependency points the wrong way: the log sits above the store. I could keep the include, or introduce a listener object, but a plain function pointer is enough here. It sits in a std::atomic, so setting and calling it works from any thread, takes no lock and allocates nothing. The setter is noexcept, and appendLog's address fits it directly. Until the pointer is set, or when it is set to nullptr, nothing is told.

One edge case: lastReport and lastLockProblem still update even when no reporter is set. A notice raised before the plug-in wires the reporter up is therefore swallowed and will not repeat. The plug-in probably needs to set it early, and where that happens still needs a look. I also need to update the header comment. The test fixture should point the reporter at appendLog in SetUp, as the plug-in does, so that existing log expectations hold. It should clear the reporter in TearDown so it cannot leak between tests. A test should pin down that the moved-aside notice reaches a set reporter, and that saving with no reporter still works.